WriteWholeFile can hang forever: if WriteFile succeeds but reports zero bytes written, its loop never advances. It should fail instead of spinning. It should also follow the same chunked write rules as the console output stream, so the two file-writing paths cannot drift apart.

Today WriteWholeFile opens the file and runs its own loop. Each pass writes at most 1u << 20 bytes and advances by the count that WriteFile reports. The only exit besides finishing is a FALSE return from WriteFile. A successful call that writes zero bytes leaves size unchanged, so the loop repeats with no end. ConsoleStream::WriteBytes already has the stricter loop that treats written == 0 as failure. I plan to lift that body into a free function that takes a HANDLE, declare it in the console stream header, and have both WriteBytes and WriteWholeFile call it. This is better than patching the zero check into a second copy of the loop.

After the change, the piece size comes from kChunk rather than the local 1 MiB constant. I still need to check that kChunk fits a DWORD. The helper returns only a bool, so WriteWholeFile reports failure through RETURN_LAST_ERROR_IF. In the zero-byte case the last error may be zero or left over from an earlier call. I need to look at how that macro behaves then. A test should cover a normal multi-chunk file, checking that its size and contents round-trip. It should also confirm that console output through WriteBytes is unchanged.